On the simulator build, the power UI bridge treats the charging framework as absent until a test installs a loader. So the app reports charge limiting as unsupported even though a simulated machine is there. Without any setup, the bridge should use the simulated machine's framework by default.

Right now the bridge's initial state wraps an AbsentPowerFramework. Until someone calls installPowerFrameworkLoader, isSupported() fails and current() has nothing to read. The header comment even documents this: without a call, the framework counts as absent. On this platform that default is wrong, because the framework is the simulated machine's. I'll make the initial BridgeState hold a SimPowerFramework instead. I could have had tests or app startup always install a loader, but that just pushes the same boilerplate onto every caller. The default belongs in the bridge. A null loader still needs to mean "absent", and I'll say so in the header along with the new default.

The test has to check the bridge before any loader has been installed. Fixtures in this suite call load(), so global state is probably already touched by the time a later test runs. I'll use EXPECT_EXIT with the threadsafe death-test style so the check runs in a freshly started process. It should require isSupported() to be true and current() to equal CurrentLimit{80, true}, which I take to be the simulated machine's starting state. That assumption still needs confirming against SimMachine's defaults.